Opening a raster source whose path is longer than GDAL can hold does not fail cleanly. GDAL derives the names of the source's companion files from that path, so it may end up naming files in the current folder. Such an open should be refused with a clear log message.

In CRasterSource::Open the code checks the ECW case with CanReadEcw and then passes the path to GDALOpenEx. Nothing checks whether GDAL can hold the path. GDAL forms the names of a dataset's companions from the path it is given. If the path is too long for it, those names would point at files in the current folder, and the open would read whatever happens to be there. The vector side is getting a check before OGR opens anything, built on a shared LibraryHoldsPath helper, and the raster side should use the same test so the two agree on the limit.

I will put the check right after the ECW readability test and just before GDALOpenEx. On failure it writes a log line saying the path is longer than GDAL holds and returns 0, the same way the other refusals in this function return. This needs the support/LibraryPath.h include. A test should open a raster path just over the limit and confirm it returns 0, logs that message, and never calls GDAL. A path at the limit should still open.